The public UTF-8 interface exposes `append_char`, which encodes any `char32_t` without checking it. Surrogates or values above the Unicode range produce ill-formed UTF-8 in a library meant to produce valid text. Nothing outside the library should need it. It should leave the public interface, and `to_valid_utf8` must still replace each ill-formed sequence with U+FFFD exactly as it does today.

Today `append_char` is declared in the header and defined after `to_valid_utf8`. It picks a 1–4 byte form by comparing against 0x80, 0x800 and 0x10000, and anything at or above 0x10000 falls through to the four-byte branch. Nothing rejects surrogate values or values past the Unicode maximum, so a caller can get bytes that `to_valid_utf8` itself would treat as ill-formed. Inside this file, its only job is to write `kReplacement` when `decode` reports a bad sequence. That call always encodes the same code point, so a general encoder adds nothing there.

I could move `append_char` into the anonymous namespace and keep calling it. But it is defined after `to_valid_utf8` and currently relies on the header declaration, so it would need moving or a forward declaration, and it would still be an unchecked encoder kept for one constant. Instead I store U+FFFD's three-byte encoding as a string constant next to `kReplacement`, append that, and delete the function and its header declaration. `kReplacement` probably stays, since `decode` still needs the code point. Other callers of `append_char` elsewhere in the project still need a look, because removing it breaks them. Tests should confirm that each maximal ill-formed subpart becomes exactly EF BF BD, including a truncated sequence at the end of input, and that valid input passes through unchanged.